Compressing a video whose output (or the poster frame beside it) names the source video or the watermark image can destroy that input. The job should refuse before anything runs, whether the path is spelled the same or reaches the same file another way.

Today the compress job hands the output path straight to FFmpeg. If the output is spelled exactly like the input, FFmpeg refuses, and then the failure path removes the output, which is the source. If it is spelled differently (a link, "dir/./name", another case on a case-insensitive filesystem), FFmpeg overwrites the source while still reading it. The poster frame and the watermark image have the same exposure. A plain string comparison cannot catch these, so the runtime file helpers need a same_file(a, b) check.

When both paths exist I compare st_dev and st_ino from stat, which follows links and sees through case and dot segments. When either is missing, stat tells me nothing, so I fall back to comparing absolute paths, put through weakly_canonical to resolve existing links. If either step errors, I use lexically_normal instead. The caller then computes the poster path up front and checks both outputs against both inputs. Tests should cover a symlink, a "./" spelling, a missing output file, and distinct files.